Several files each carry their own small ASCII-lowercasing helper, built on std::tolower or g_ascii_tolower. In the save-dialog code, extension matching uses one of these private copies. We want one shared lowercasing routine used everywhere, so that case-folding behaves the same in every place that needs it.

In the save-names code, with_filter_extension lowercases the filename's extension and each allowed filter extension with a file-local ascii_lower. That helper runs std::tolower over a copied string. std::tolower depends on the locale, so the result may not be pure ASCII folding under every locale. The same kind of helper appears under other names in the deep-link, HTTP client and test-server code, and the digest check calls tolower inline.

The base ascii header now provides ascii_lower. I will include it, delete the local helper in the anonymous namespace, and switch both call sites to base::ascii_lower. Once the helper is gone, <cctype> is no longer needed here. <algorithm> still needs a look, because other code in the file may use it. Behaviour should not change for ASCII input: "TXT" still matches the filter "txt", and a name with no extension still gets ".txt" appended. A test should pin down mixed-case matches and the append case, including a filter entry that is itself uppercase.